A pick in the view now ends its path at the cell that was hit, under the result body, and no longer at the body itself. The feature agent does not handle this. It checks acquisition types against every object on the path, so a vertex pick can pass because of the feature above it. It also does not give commands the BRep feature that the picked cell should become. A command asking for "points, or vertices of any result" or "straight edges" needs a picked cell to count by its own geometry and BRep type. The accepted pick should yield a usable element, and import errors should be reported.

Today HasAcquisitionType accepts a path when any object along it passes IsOfType for one of the types in types_. IsOfType goes by the object's class, by the interfaces its feature type offers, by late-type extensions, and by registry subtyping. With a pick ending at a ZORCell, a path such as body cell → result body → feature would pass a "WENPoint" check because of the feature, even when the cell is an edge. That is wrong: the cell is what gets imported, so only the cell should decide. The leaf cell should also be matched the way its import would come out, by its geometry's class or by the BRep feature type for its dimension. ZORCellBRep::TypeName(dimension) gives that type's name, and I can look it up in the feature type registry for offered interfaces and subtyping.

I'll add a static IsCellOfType and dispatch to it from IsOfType whenever the impl is a ZORCell. HasAcquisitionType gets a branch for paths whose leaf is a cell, which tests only the leaf. I could instead teach ZORFeature::From to wrap cells, but that would give every caller an imported feature as a side effect, so I keep it local. The agent already derives from ZORFeatureImportAgent, so TryValue and SetValue should call Import after keeping the path. InitializeAcquisition must call the import agent's base so its state resets. Restore has to fall through instead of returning early at index 0, so the element can be reset there as well.

The unused GetAgentBehavior and SetAgentBehavior wrappers go away. The header comment has to explain the cell handling. Callers like TakePick should switch to GetElementValue and AgentError. Tests should check that picks end at cells under the body, that an edge pick fails a point type even under a matching feature, and that the import result appears in the log.